The tray, on both the Windows build and the non-Windows build, reads and saves the program's options through the process-wide global functions. That ties it to one shared record and makes it impossible to give it a different options store, for example in a test. The tray should work with whatever options store it is handed when it is initialised. Its menu check marks, balloon text, menu commands and saving should all follow that store.

Right now WinSysTray::ThreadWinSysTray, UpdateMenu and PopupBalloon call GetProgramOptions and SaveProgramOptions directly. RunCommand in the tray logic calls ChangeProgramOptions and GetProgramOptions. The options code is becoming an OptionsStore class with Get, Set, Change, Load and Save. The global functions are turning into thin wrappers over a single Options() instance. So the tray can take a store instead of reaching for the global. InitWinSysTray already runs before the tray thread and before any menu command. That makes it the natural place to hand the store over: InitWinSysTray(OptionsStore&) records it through nbtray::SetTrayOptions, and every tray path reads it back through nbtray::TrayOptions().

I keep the pointer in the shared tray logic rather than in each platform file, because RunCommand lives there and needs it too. The pointer is an atomic, because the tray thread and the callers run on different threads. The catch is that TrayOptions() dereferences it without checking. So InitWinSysTray must come before any other tray call, and the store must outlive the tray. I document that in the header. The Windows and non-Windows implementations both need the new signature, and so does every caller of InitWinSysTray, which probably still needs a look. A test should init the tray with its own store, run a menu command, and check that the change lands in that store, that UpdateMenu saves and marks from it, and that PopupBalloon builds its text from it.